The loader tests repeat the same bounded wait-for-a-flag loop by hand. The editor's size query waits for a release flag, and the concurrent-open test waits for the size query to be held. Each copy spells out its own loop and bound, so the copies can drift apart. Both waits should share one bounded wait, and the test should still fail cleanly if the flag never comes.

Today ProbeEditor's size query does this when holdSize is set: it marks sizeHeld, then polls letSizeGo up to 10000 times with a 1 ms sleep. ConcurrentOpensOfOneInstanceLeaveOneEditorOpen polls sizeHeld with the same loop and then asserts on a separate load. I'll fold both into one helper in the file's anonymous area next to the flags. It takes a const reference to an atomic bool, polls with the same bound and sleep, and returns the flag's final value. The editor ignores the result, as it does now: it just goes on and reports the size. The test asserts on the returned value directly.

Returning a fresh load after the loop, rather than a loop variable, keeps the behaviour the old separate assert had. A flag set on the last iteration still counts. I'm keeping it specific to atomic bools rather than taking a predicate, because both call sites here only wait on a flag. The other test files seem to move toward shared helpers in the same way. The existing concurrent-open test already covers the change. It should pass as before and still fail the assertion if the size query is never reached.